Saving the font settings file should never leave it half-written. If a save fails at any point, the player's existing file has to stay exactly as it was, including keys the launcher doesn't know, and no stray copy should be left beside it. Today nothing checks this, so a failed save could lose or corrupt the player's font setup.

SaveFontSettings probably writes its result straight over the target file, so a failure partway through leaves the file truncated or mixed. The game options save is moving to a different shape: write the full new content to a copy next to the file (path plus ".tmp"), then swap it in, and clean up the copy if anything fails. I want the font file to work the same way rather than keep a backup to restore, which is the approach the options code is dropping. To test the window between "copy written" and "file replaced", SaveFontSettings needs an optional callback that runs with the temporary path just before the swap. If the callback returns false, the save aborts. The callback is a plain function, so the test keeps its observations in globals.

The test has to pin down four things. First, by the time the callback runs, the copy must hold every wanted key, so loading it must describe as "1|Courier|1|150|10|2|20|40|0". Second, at that same moment the real file must still contain the old bytes. Third, after the save returns false, the old file must be byte-identical, with "Custom=keep me" and ScalePercent=90 intact. Fourth, the ".tmp" copy must no longer exist. The existing missing-folder failure test should keep working unchanged.